Our VFP table builder cannot create Visual FoxPro varchar (V), varbinary (Q), picture (P) or blob (W) fields, so tables that need them cannot be built. It also leaves the field offset in each descriptor unset, and other VFP readers use that offset to place fields in the record. The builder should accept these types and write descriptors the way VFP does. That means V and Q get length bits in a trailing _NullFlags system field, and Q, P and W get the binary flag. The goal is that such tables open correctly in VFP and in our own reader.

Today AddField handles G and M as memo fields of width 4 in VFP tables and 10 otherwise. P and W are not accepted, and neither are V and Q. TxbDBVFPBuild::WriteStructure goes straight to WriteBaseStructure, so bytes 12–15 of every descriptor keep whatever they held. Our own reader may compute offsets itself, but VFP readers take each field's place from that value, so it has to be filled in.

P and W are memo-like, so I will put them in the same case as G and M, which sets the width and hasMemo_. On VFP tables I will set byte 18 to 0x04 for P and W. Without that flag, readers decode a picture as text. V and Q store their declared length, up to 254, in byte 16. Q also gets the binary flag, and each of them bumps a lengthBits_ counter. In WriteStructure I append a _NullFlags descriptor of type '0' only when the counter is nonzero. It is (bits+7)/8 bytes wide with flags 0x05, its width is added to recordLength_, and the counter is reset. I handle it at write time rather than per field so that it always comes last.

After that I walk the descriptors from offset 1. A C field's width is byte 16 plus 256 times byte 17, so a C(300) field spans correctly. A test should build a table with C(300), V, Q, M, P, W and N fields. It should check the offsets, the one-byte _NullFlags at the end, the record length and header size, and the 0x04 flags on Q, P and W.